The OPC UA variable editor's grid needs to exchange rows with spreadsheets through the clipboard. Spreadsheets copy and paste cells as tab-separated text. Our CSV code has two gaps here. The reader always guesses the separator from the first line, so a caller cannot say "this is tab-separated". The writer quotes in ways a spreadsheet does not expect. Pasting and copying should round-trip cleanly with common spreadsheet applications.

Today `Read_Csv` strips a UTF-8 BOM, starts libcsv in strict mode and always takes the separator from `Detect_Csv_Separator`. That function falls back to ',' when no candidate appears in the first line. Clipboard text from a spreadsheet is known to be tab-separated. A single-column paste, or a first line holding commas inside a cell, can make detection pick the wrong delimiter. I'll add a `separator` parameter defaulting to 0 in the header, where 0 keeps the current detection. Existing callers stay unchanged, and the clipboard path can pass '\t'.

For output, `Csv_Line` quotes a field that holds ',', ';' or a tab, a quote or a line break, or that starts or ends with a blank, and it ends lines with CR LF. A spreadsheet would keep the quotes around "a, b" or " x" as literal text on paste. So I'll write a separate `Tsv_Line` rather than bend `Csv_Line`. It quotes only for a tab, quote, CR or LF, doubles embedded quotes, and ends with a bare "\n".

Tests should check three things. An explicit tab parses a line that also contains commas. Fields with leading blanks or commas stay unquoted. Embedded quotes and newlines round-trip through `Read_Csv` with '\t'. Grid tests probably need `CheckCell` equality, which should be defaulted.